The instrument simulator is getting a USB HID device end next to its pty and CDC line ends. That end needs the same two behaviours the pty server already has: write an answer completely, dropping it the way a real wire would when nobody reads it, and keep paced time without the late wake-ups a sleeping thread has. Today each server carries its own private copy of this logic, and the copies have already drifted apart. The servers should share one behaviour so that timing and drop semantics stay consistent across all device ends.

PtyServer currently has a member writeAll that loops writing to master_. It retries on EINTR and fails on any other error except EAGAIN. When the buffer is full it polls for POLLOUT for up to 1000 ms and gives up quietly, returning true. An anonymous spinUntil yields until the deadline, because a sleeping thread wakes late and that lateness would be counted against the host. The CDC server has its own send(fd, bytes) with almost the same loop, but it returns nothing and stops on any other error. The upcoming HidServer::send needs both writing and spinning, so a third copy is the wrong direction.

I'll move writeAll(int fd, span) and spinUntil(time_point) into a shared device_end header in fwup::sim and include it here. PtyServer::send then calls writeAll(master_.get(), …) on both the unpaced path and the paced path. The paced loop stays exactly as it is: it hands over byte i at start + (i + 1) byte times, spins between bytes, and advances outputFree_. I'm choosing a free function over a base class because the three servers share nothing else structurally. Taking an fd keeps the function independent of ownership. One subtle point is that the CDC caller currently ignores failures, while writeAll reports them. CDC can keep ignoring the result, but the header should state the semantics: false only on a real write error, true when the rest was dropped after the wait.

The shared definitions need a .cpp in the build. I also need to check that the pty file still gets Clock from somewhere now that the anonymous helper is gone. Tests should cover three things. A full, unread pty should drop the data after about a second and still return true. A write error on a bad fd should return false. Paced output should still arrive no earlier than the byte-time schedule.